In the charts window, each side's choice of tail should be usable from the keyboard. Tab should reach a side's tail choices right after that side's input fields. The arrow keys should move only between the choices of that one tail group, never into the other side's group. Keyboard users need to switch tails and see the result update (for example in NLProbZ or NLCritZ) without touching the other side's setting.

Both sides of the window carry a group of tail radio buttons: RBProbZUpper and RBProbZLower on the probability side, and RBCritOnes through RBCritLower on the critical-value side. If these buttons are not in the tab order, or all share one radio group, a keyboard user cannot reach them where expected, or an arrow press moves the checked choice into the other side's group. I first need to check how the form sets the tab order and the grouping of these buttons. Probably each group needs its own container or group flag, and a tab index placed after its side's field. Fixing this in the window's layout, rather than adding key handling in code, keeps the behaviour with the standard controls.

The test should walk the path a user takes. Start on niProbZCrit and Tab to RBProbZUpper. Press Down to reach RBProbZLower, and check that NLProbZ now reads 0.84134 while RBCritOnes stays checked. Tab to niCritZProb, then Tab to RBCritOnes. Press Down twice to reach RBCritLower, and check that NLCritZ reads -1.64485 while RBProbZLower is still checked. The checks on the other group's button pin down that the groups are separate. The displayed values confirm that moving the choice by arrow key also recomputes the answer, not only the focus. The RequireComponent lookups also make sure these controls exist under those names.